On the price axis, the coloured flags for marked levels are painted over the tick prices. When a flag sits near a tick, the flag hides only part of that tick's number. Slivers of digits show above or below the flag and read as clutter or as a wrong price. A tick's price should be left out whenever a flag covers any of it. The tick mark itself should stay. The flag should be the only text in that spot. This matters more now that levels outside the scale are shown by flags pinned at the edges.

Today `DrawPriceAxis` works in two passes. It first draws every tick from `AxisTicks`: a short line and the formatted price, centred vertically on the tick's y. It then collects the flags, spreads their rows so they don't overlap, and fills a box for each flag over whatever is underneath. The tick text gets no check against the flags. When a flag lands partly over a price, the box covers only part of the glyphs and leaves pieces of the number showing.

The fix has to use the flag rows after spreading, not the raw `flag.y`. Spreading moves flags apart, and it pulls the last run back up from the region's floor, so a flag can end up well away from its own price. The first step is to compute the spread rows, which I'll move into a small `FlagRows` helper. Then I draw the ticks and skip any price whose vertical extent meets a flag box.

A flag box spans `flagHeight` centred on its row. The tick text is centred on y, and its height is the mono face's ascent plus descent times `style.sizePx`, taken from `ResolveMonoFace(style.family)`. The two overlap when the distance between their centres is less than half the sum of their heights. I'll use a strict less-than, so a text that only touches a flag's edge still shows.

I won't solve this by clipping, by giving the text a backing, or by reordering the painting. Any of those still leaves a partial number or a stacked pair of numbers. Dropping the whole label is the honest result. The tick line is always drawn, so the scale's rhythm stays visible. Moving the tick loop into its own `DrawMarks` function keeps `DrawPriceAxis` readable.

`SpreadRows` is currently defined in this file and exported from it. The level labels on the chart body are being moved into their own module and will probably need the same one-dimensional spreading. So I'll have it come from `render/label_layout.h` and delete the local copy along with the `<numeric>` include it needed for `std::iota`. I still need to check that the header declares the same signature. I also need to check that the old declaration is removed from the price axis header. Any test that reached `SpreadRows` through `price_axis.h` will need to include the new header instead.

Edge cases to consider:
- With no flags, `flagRows` is empty, `any_of` returns false, and every tick is drawn as before.
- A flag clamped to the top or bottom of the region can hide the extreme ticks. That is intended.
- With several flags stacked together, each one hides only the ticks it actually overlaps.

For tests, I want a picture with a level placed so that its flag lands close to a tick. The test should check that no text in the axis group overlaps a flag box, measuring text the way the renderer does. It should also check that the tick line at that y is still drawn. A second case should place a flag that spreading pushes away from its price, so the test confirms the hidden tick is the one under the flag's final row. A last case with no levels should show every tick label still present.